The hidden main window does too much. Besides the tray icon, its menu and the redraw of the deactivated picture, it also decides when mail is checked: the periodic and first-check timers, the wait for the network, the check after a wake-up and the origin of each check. That makes scheduling hard to follow and hard to test on its own. I want scheduling to be its own part that the main window holds, with the tests driving it directly. I also want a test pinning how each way of closing the settings window resumes the checks.

Today TForm1 carries everything about checking. Verifmail, Timer1Timer and Timer2Timer are members of the main window. So are systemResumed, networkChanged and postponementLimitReached. The scheduling tests reach the timers through form().Timer1() and form().Timer2() and fire their handlers on the form. Timer3, the redraw of the deactivated picture, sits beside them even though it has nothing to do with when mail is read.

The problem is that this scheduling logic is tangled with menu and icon code. The same window class owns the activation switch, the first-check delay, the periodic interval and the postponement while offline. The settings window talks back through a link interface. I plan to move all of the timing into its own QObject, which the main window owns and exposes through a schedule() accessor. That object will own the two check timers, the postponement limit and the deactivated flag, and will set the origin of each check. The settings side will speak to it through a ScheduleLink interface, including a resumeAfterSettings call that says how the window closed.

I could leave forwarding members such as Timer1Timer on TForm1 so the tests stay untouched. I prefer the tests to go to the real owner. Forwarders would keep the old surface alive and hide where the behaviour lives. So every call in this test file becomes form().schedule().Timer1Timer(), Timer2Timer(), Timer1() or Timer2(), and the same goes for the checks on interval values. Some things stay on the form and the tests keep calling them there: Timer3, and the menu handlers Desactiver1Click, Verifier1Click and Form2Rglages1Click. The user's entry points do not move.

The part I most want pinned down is how closing the settings window resumes the checks, because that decision now crosses from the settings window into the schedule. There are three rules. A cancel goes back to the periodic timer, which is the active state. Any other close, whether the close box or a save, brings a pending first check. If the program was deactivated before opening the window, it stays deactivated whatever the close.

The test should run all six combinations in one loop over a single started program that has already done its first check. Before each case it flips the activation with Desactiver1Click when the current state differs from the case. It then opens the settings window and checks that both timers are stopped while the deactivated flag is unchanged. Next it closes the window: a real mouse click on Button2 for cancel or Button1 for save, or close() for the close box. After calling releaseClosedWindows, it compares the timers with the expected state. Clicking the real buttons through QTest exercises the genuine signal path rather than a shortcut, so the file needs QPushButton and QTest.

One more edge is worth asserting at the end. No close should start a check immediately; it only arms a timer. So the server's connection count must still be 1 after all six cases. The existing tests about ticks dropped during a check, retry after an error and no timer while settings are open should keep passing unchanged apart from the new path. That gives some confidence the move itself alters no behaviour.